When the link searches COM ports and one cannot be opened, the log shows only the state changes, with no word on why. Each failed open should also record the device path and the system's reason, so a missing device or a permissions problem can be diagnosed from the log alone.

Today the search on COM3 tries the earlier ports first. Opening /dev/ttyS0 and /dev/ttyS1 fails, but the parsed log only shows a "C 7" followed by a "C 0" for each try, and the test says so outright: a failed open leaves only its state lines. I want the open failure itself in the log as one line, "open", then the device path, the errno number and the system text, for example "open /dev/ttyS0 2 No such file or directory". It goes between the "C 7" and the "C 0" of that attempt. Keeping the raw errno and text in the log, apart from the plainer installer wording built elsewhere, keeps the trace exact and easy to grep.

The test should pin the order: each reason line comes after its "C 7" and before its "C 0". The successful COM3 sequence stays as it is. The expected text "No such file or directory" assumes the usual C-library wording in the test setup. A mapped but empty device path is now refused rather than falling back to the ttyS default. How that case shows in the log still needs a look.